The TLS setup accepts a private key file no matter who else on the machine can read or write it. It should refuse such a key with a clear message naming the file, its mode, and the chmod that fixes it, and end the program.

Today `LoadFiles` reads the certificate and key, parses the key with `ParsePrivateKey`, and goes straight on to `SSL_CTX_use_certificate`. Nothing looks at the key file's mode. I want the mode check right after the key parses, so read and parse errors still come first. I'll keep the check in its own helper in a separate key-file module rather than inline, so other key loaders can probably reuse it. I'll prefix its error with `f.KeyWhat` through `Wrap`, so the console prints something like "-tls-key <path>: other users may read and write this private key (mode 0666): chmod 600 <path>". The helper's message should carry the path, the mode and the fix. Whether group access alone should also be refused still needs a decision inside the helper.

Other places have to follow. The `PEMFiles` comment needs to state the new requirement. The test cert helper's `WritePEM` has to create key files as 0600, through `open` and `fdopen`, and leave certificates at 0644. Otherwise every existing TLS test would now fail. A console test should chmod the server key to 0666, expect exit code 2, and pin down the exact stderr text.